The general page and the tools page each carry their own private helper that collects every row of a list widget as text, top to bottom. I want one shared version that both pages and any future list page use, so the copies cannot drift apart.

Right now the anonymous namespaces in the general page and the tools page each define the same `texts` function. It walks a QListWidget from row 0 up to `count()` and appends each item's text. `GeneralPage::homePages` returns that list, and `ToolsPage::move` feeds both the caption list and the path list into `OptionsLists::moveTarget`. The shared helpers for setting controls already live in the `SettingControls` namespace with `show` and `write`, so that is where the function belongs. Its declaration goes in the header next to them, with a forward declaration of QListWidget and an include of QStringList. I don't want it in OptionsLists, which appears to work on plain string lists, not on widgets.

The body stays exactly as it is, so behaviour does not change. An empty list still gives an empty result, and the order is still top to bottom. Both pages need the settingcontrols include, their local copies deleted, and their calls qualified with `SettingControls::`. A test should fill a list widget and check that the function returns every row's text in row order, and that an empty widget returns an empty list.